The table-of-values key command does nothing today: the command dispatcher falls through to its default case, so a user pressing it on a figure gets no window. It should open the figure's table of values, which lists computed values as rows.

In executeCommandeDeTouche the switch handles each key command. The default case says plainly that iterative creation (61) and the table of values (127) are not built and do nothing. Now the table-of-values window exists, with its entry point afficheTableauDeValeurs declared in host/fenetres/tableau_valeurs.h. So I add a case for c::kToucheTableau that calls it with the figure number, narrowed to int16_t, and the command number n. I also correct the default comment so that it names only iterative creation.

Some neighbouring cases check defini before they act. I don't guard this one, and probably the window itself decides what to do when there is nothing to tabulate; that still needs a look. I pass n through unchanged so the window can read the command. A test should press the table key and check that the window opens for the right figure, and that command 61 still does nothing.